When a reservation cannot be saved because its room is already booked for some of those nights, the message names only the other reservation's code. Staff then have to look that booking up to learn whose it is. The message should also name that booking's guest when there is one, so the clash can be sorted out at once.

Today TRuleError::RoomTaken takes the room ID, the room name and the other booking's code. It builds "Room %s is booked by reservation %s for some of these nights." and stores RoomID, RoomName and Code. The overlap query in KeepRoomRules selects only Code, so the guest never reaches the error. I'll add a fourth parameter for the other guest and keep it in a new GuestName field. The UI wording in Worded can then name the guest too, and the store query needs to select GuestName and pass it in. I considered putting the guest into Code as one string. I'm not doing that, because Code has its own meaning and callers may compare it.

A booking can have an empty guest name. In that case the message keeps the current reservation-only wording, with no dangling "of". Otherwise it reads "... by reservation %s of %s ...". Since the signature changes, every caller of RoomTaken needs a look. Tests should check both wordings and that GuestName and Code are both filled in on the error.